The comment explaining the stream-time wait in eachStreamCarriesItsTargetsSettings understates how badly stream time can lag the clock under load. It says "twelve times slower", but the lag can be worse than that. The comment should say so, so readers don't treat twelve as a ceiling.

In eachStreamCarriesItsTargetsSettings, the window the test waits for is measured in stream time, not wall-clock time. The comment before windowDeadline explains why. When the encoders fall behind, the host skips frames and stream time runs slower than the clock. The comment gives "twelve times slower" for a machine loaded five times beyond its cores. Written that way, it reads like an upper bound, and a maintainer could size kStreamTimeWaitMs or the watchdog from it. The slowdown is better stated as "over twelve times".

Only the wording changes, with the lines rewrapped to fit the column. I am not touching the wait logic, windowDeadline or kStreamTimeWaitMs. The design already follows the stream for as long as it keeps moving, so it does not depend on the exact ratio. The comment still points to tests/CMakeLists.txt for the watchdog bound. No behaviour changes, so there is nothing new to test.